In vertical layout, a column whose ruby sits on its left can be followed directly by a column whose ruby sits on its right. The two readings then meet in the gap and overlap. When a column carries left-side ruby and the box still has room, the next column should start one column further on so the readings stay apart.

Today, when a column closes, either because startColumn is called on overflow or because endLine is reached, the code just calls nextColumn. That call places the following text in the adjacent column, and nothing records which side the column's ruby is on. The header only tracks rubyEnd_ for the column, so a left-side reading and the next column's right-side reading can occupy the same space. I plan to add a leftRuby_ flag. fitRuby sets it when IsLeftSideRuby reports the run, and beginLine clears it, as does breakTo, because that moves to a new box anyway. Column exits go through a new leaveColumn. It skips one extra column only when column_ + 1 still lies inside the current box. If that column would run past the box, a skip is pointless, and we just call nextColumn as before.

The skip creates a gap between turns, and that affects fitRubyTurn. It compares adjacent turn columns, and a column left empty, or a previous turn with iCount <= 0, means there is nothing to move, so it has to bail out. While I'm in there, a reading longer than its base should also pull the whole base into one column. Tests should check three things. A left-ruby column followed by more text leaves exactly one empty column. No skip happens at the last column of a box. A right-side ruby column never triggers a skip.